Every vectorised routine picks its CPU path (portable, AVX2, AVX-512) by reading one process-wide setting. A test that compares paths, or any code that would run two paths side by side, has to flip that shared setting and hope nothing else reads it in between. The uniform draw batches and their buffered readers in the random-number header are among these routines. Callers should be able to say which path a given stream of draws uses, with no global lookup. The bytes produced must stay the same on every path, with the portable path as the reference.

Right now RanUniformBatch takes only the RngState, the output pointer and the count. On x86-64 its implementation calls ActiveKernel(), which returns detail::gActiveKernel. That value is set once at start-up and can be overridden by SetKernel or by DRIFTSIM_KERNEL. UniformDraws (and so UniformFloats and UniformDoubles) and UniformAhead hold only RngState references, so they inherit the global choice through RanUniformBatch. The transmission routines read the same global. This makes the choice of path ambient state: a caller cannot hold two paths at once, and tests have to mutate a global to compare them.

The CPU header is moving to a KernelTable value, a row of routines with a Kernel `row`. A run gets it from KernelsFor or KernelsFromEnvironment and carries it in its context. ActiveKernel, SetKernel and the global go away. So in this header RanUniformBatch gets a leading `const KernelTable&` parameter, and it now needs cpu/cpu.hpp included. RanUniformBatchPortable keeps its old signature because it never dispatches. UniformDraws and UniformAhead each take the table in their constructors, store a const reference, and pass it on every refill or look-ahead batch. I thought about storing a Kernel by value instead. But the table is meant to grow into a row of routine pointers, and these objects already hold their RngState by reference and are non-copyable, so a reference matches how they live. The cost is that the table has to outlive the reader. That holds if it sits in the run's context, but every construction site needs checking for temporaries, such as a KernelsFor(...) passed straight into a constructor.

The dispatch conditions stay as they are; only the source of the kernel changes. The vector path is tried only when n is at least 16 and the row is not portable. A first draw is taken one at a time when IDUM is not positive or MulWord is negative. AVX-512 is used only when n is at least 32 after that. Everything else falls through to the portable loop. UniformAhead's destructor still calls Finish, which probably still needs its own look to see whether it batches through the table too.

Every caller of RanUniformBatch, UniformDraws, UniformFloats, UniformDoubles and UniformAhead has to be given the run's table. That probably includes the error passes mentioned in the CPU header's comment. Tests should build a KernelTable for each row in kKernels that CanRun accepts. They should check byte-identical output against RanUniformBatchPortable across uninitialised states and counts below 16, between 16 and 32, and above, and check the same through UniformDraws skips and UniformAhead.